When a folder holds a continuous recording and a short event clip that starts and ends inside it, the later-takes-over rule cuts the continuous file at the clip's start. Everything the continuous file has after that point is lost, even though the event clip covers only a small part of it. The event clip adds nothing the longer file doesn't already have. It should be left out so the longer file plays through to its end, and the next file then follows as usual. This needs test coverage in the folder-listing tests.

The overlap handling in cutOverlaps trims the earlier piece wherever a later piece starts inside it. That is right when the later file carries on past the earlier one's end. It is wrong when the later file lies wholly within the earlier one. In that case the earlier file is cut at the inner file's start and plays no further than that. What the earlier file has after the inner file ends is never played, although nothing else covers that time. The fix in cutOverlaps is to drop a piece whose end falls before the end of the last kept piece. It also records a note in recording.overlaps saying which file plays instead. Dropping the inner file is simpler than splitting the outer one around it, which would mean resuming a file part-way through. It also matches what such a clip is, a duplicate of part of the continuous recording.

The comparison is strictly less-than. A file that ends exactly where the earlier one ends still goes through the normal cutting path. So the existing "same start" row, where two equal 5 s clips share a start and b wins, should be unaffected.

For listFolder_data I need a file that is shorter than the regular 5 s clip. I add a "name=short" kind that copies clips_.kind("video-only.mp4"), which the comment describes as a 1 s clip. The new row uses three files: a 5 s clip at 12:00:00, a short one at 12:00:02, and a 5 s clip at 12:00:05. The expected pieces are the first file at 0+5 and the third at 5+5, with the short one gone. This pins down that the outer file keeps its full length and that the next file follows right after. Whether the tests also check the new overlaps note probably still needs a look.